The materials list offers anything in the folder that is not a subfolder, so a FIFO named like an image (say "pipe.png") appears as a choice. Picking it would leave the program stuck waiting for a writer. Only regular files, or links to them, should be offered.

Today ListDirectory only tells folders apart. It sets is_dir from d_type, and it stats DT_LNK and DT_UNKNOWN entries to follow links. Anything else, including a FIFO, socket or device, is an ordinary non-folder entry. ListMaterialNames probably keeps every visible non-folder, so a FIFO passes through. ReadWholeFile then opens it with a blocking open, which waits for a writer. I plan to give DirEntry an is_file flag. It is set for DT_REG directly, and from S_ISREG after stat for links and unknown types, so a broken link counts as neither. I still need to check that ListMaterialNames then filters on is_file instead of "not a folder". Separately, ReadWholeFile should refuse non-regular files on its own as a backstop.

For the test, I add a FIFO "pipe.png" next to the existing files and the "sub" folder. This needs sys/stat.h for mkfifo. The expected names and their case-insensitive order stay exactly as they are, which pins down that the pipe is never offered.